The main window hard-codes every optional feature it knows about. It has one polling routine each for shops, reservations and Food, each with its own menu positions and its own attempt counter. It also has fixed lists of pages that may return to the start page, that refresh every minute, and that follow the registry permission, and it reads and writes the per-company menu file itself. Each new optional page or poll means editing the window. The shell should stay feature-agnostic, with what users see unchanged: entries shown or hidden as before, remembered per company, and reset when another company signs in.

Right now the window's status code carries three near-identical routines: SondarLojas, SondarReservas and SondarFood. Each indexes a fixed slot of a three-element FSondas array and checks Feita, the attempt limit and SemInternet, and the shops and Food ones also check EmModoDemo. Each bumps Tentativas before the load and, on success, sets fixed menu positions: 11 and 12 for shops (12 hidden when there is at most one shop), 13 for reservations, 14 for Food. The Food one also pushes state into FPaginas[pgIfood] and calls ReorganizarPaginaProdutos. On top of that, PodeVoltarAoInicio and AoTimerMinuto switch over page constants, AplicarPapelNoMenu hides positions 9, 10 and 1, and DefinirItemOpcional and AplicarMenuSalvo do the ini reading and writing with "v2_" keys. That is why the window pulls in analytics, food and ini headers.

The root problem is that knowledge belonging to the features lives in the shell. The page table already exists, and the other file now derives creation, exit and Esc order from TRegrasPagina. I want the remaining decisions to come from that table too: VoltaAoInicio, RecarregaNoMinuto, the Cadastro rule with PosicaoMenu. Polls should come from the registered status polls in widgets/usondas.h, each with a name, a Sondar callback returning a state plus entries keyed by page key, an optional Entregar for a page, and an optional Esquecer. I could have kept the array and just added a fourth slot per feature, but that keeps the window editing loop I'm trying to end. Keying FSondas by poll name in a std::map lets features register without the window knowing their count.

The products page stays special-cased in both PodeVoltarAoInicio and the minute tick, because its rules depend on open sheets and unsaved edits rather than a flag. Everything else consults DescricaoPagina, guarding against a null result. One thing needs a look: the minute tick used to call AtualizarSozinho and will call Recarregar. I have to confirm Recarregar does the same quiet refresh for sales, cash and notebook, and that those rows set RecarregaNoMinuto. Likewise the Cadastro rows must land on positions 9, 10 and 1, and the menu-file helpers moved to shell/umenuopcional.h must keep the "v2_" key format, the filename check and the demo skip. Otherwise saved menus from existing installs stop applying.

For the generic Sondar, the ordering matters. I look up the registered poll first, so an unknown name returns without creating a map entry. Then I check Feita, the limit and SemInternet, then call Sondar. A Dispensada answer returns without counting an attempt, which is probably how the demo-mode skip is preserved, so the shops and Food polls must answer Dispensada in demo. Any other answer increments Tentativas, and only Respondeu marks the poll done. Entries map through PaginaDaChave to the row's PosicaoMenu. Shops answer for two entries, so both pages need rows with the right positions. ReorganizarPaginaProdutos now runs only when a poll's answer carries an Entregar, which fits Food.

EsquecerEmpresaAnterior clears the map, rehides 11 to 14, and calls each poll's Esquecer in place of LimparEstadoIfood, so Food's forgetting moves into its registration. SondarTodas runs polls in registration order. The previous order was shops, role re-apply, reservations, Food in the minute tick. Now the role is applied after all polls, which looks harmless because polls only touch 11 to 14. The header drops the three accessors for TentativasSonda(nome), which returns 0 when the poll has never run.

Tests must register the polls themselves, since the program does so at start-up, and use names like "reservas". I'd pin down several things: activating the app adds exactly one attempt and deactivating adds none; demo mode leaves attempts at zero for shops and Food; a company switch resets counts and hides the optional entries; the role hides the registry entries; and a remembered menu file still applies.